Video playback has three gaps. Colours come out wrong for any stream that is not limited-range BT.601, because the decoder ignores the colour space and range the stream declares. 10-bit VP9 is not shown at all. And a damaged or hostile file can carry a key frame much larger than its track declares, so libvpx spends seconds and gigabytes decoding a picture nobody will see. Videos should show in the colours they declare, 10-bit 4:2:0 and 4:2:2 should play, and oversized frames should stop the video with a clear log line.

Today `ConvertPicture` accepts only 8-bit I420, I422 and I444. It passes them to libyuv's `I4xxToABGR`, chosen because libyuv's ABGR is red, green, blue, alpha in memory, which is the surface's order. Those functions always use libyuv's default matrix. `image.cs` and `image.range` are never read, so BT.709, BT.2020 and full-range material is decoded with the wrong coefficients. The high-bit-depth formats fail the `known` test and are logged as not shown. The conversion's return value is also dropped, and the function reports success regardless.

For colour I want the matrix-taking variants. libyuv offers `I420ToARGBMatrix`, `I422ToARGBMatrix` and `I444ToARGBMatrix`, plus `I010ToARGBMatrix` and `I210ToARGBMatrix` for 10-bit. There is no ABGR twin for every one of these, so the ARGB family is the one available. It writes blue first, so I swap the U and V planes and pass the mirrored Yvu constants. The result lands in the surface's order with no extra pass over the pixels. One small helper maps the stream to constants: BT.709 to H709 or F709, BT.2020 to 2020 or V2020, and everything else, including VP8, which states nothing, to I601 or JPEG for full range. The 8-bit and 10-bit paths each become a helper that returns whether libyuv succeeded, and that result now flows back out of `ConvertPicture`.

The 10-bit case has two details to handle. libvpx hands out 16-bit planes with strides in bytes, while libyuv counts strides in samples, so each stride is halved and the planes are cast to `uint16_t`. I accept only `bit_depth == 10` with I42016 or I42216. 12-bit, and 4:4:4 at 10 bits, stay refused through the same logged path as before.

The size problem cannot be caught in `ConvertPicture`. By then the decoder has already done the expensive work, and the `maxVideoSide` check only stops the picture from being shown. The check has to happen before `vpx_codec_decode`. `vpx_codec_peek_stream_info` reads a key frame's stated size from the compressed bytes. To call it, the stream state needs the decoder interface, so `StartCodec` now records the interface and the track's width and height. A key frame is refused when the track states a size and the frame exceeds it on either side, or when its pixel count exceeds a fixed cap of 4096 × 2304. That covers tracks whose header states no size. If peeking fails, or the frame is not a key frame, the frame passes, because only key frames set the size. A refused frame logs once through the existing `refusalLogged` flag and makes `ShowNextFrame` return false, ending the video. Skipping it would just leave the decoder without a reference picture.

The alternative is to let the frame decode and then refuse it, or to tighten `maxVideoSide`. Neither avoids the cost, which is the whole point. Comparing against the track rather than only the cap matters too: a 16 × 16 track should not quietly decode a 4K picture. Frames smaller than the header still pass, as an existing test expects.

The test should mux a small fixture, with 64 × 32 frames, into a track whose header states 16 × 16. After one step, the decoder should no longer be playing, the renderer's front surface should hold no opaque pixel, and the captured log should contain "64 x 32". Colour-matrix and 10-bit coverage would need fixtures with those properties, and probably deserve tests of their own if fixtures can be produced.